The log list viewer lets users add, edit, copy or delete audit log rows through the standard form actions. The audit log should be read-only from this viewer, so the list can still be browsed and opened but never changed.

TFLog builds on TFStdDev and sets the title, table name LOGLISTESI, the TARIH DESC, SAAT DESC order and column labels. Whatever update kinds the dataset allows by default are probably what drive AEkle, AYenile, ACogalt and ASil, and whether the grid can edit or insert. So today the viewer inherits full editing. Editing an audit log from the screen that shows it defeats its purpose. I would rather declare this on the dataset, with tDBG->eAllowedUpdateKinds set to an empty set, than override each action in TFLog. That way every path, including direct calls like AEkleExecute, is probably refused at the source. How the standard form and grid read this setting still needs a check.

A test should open the viewer over real log rows. It should check the labels and the newest-first order, with a SIL row ahead of the older ones. It should check that the four actions are disabled and do nothing even when called directly: the state stays Browse and no dialog boxes appear. It should also check that the grid allows neither editing nor inserting, and that dsDBGAutoEdit is off.